The collections table's actions column builds a real eye button and a real "more" button for every row. With a long list this means many widgets that slow down scrolling and layout. I want those two buttons drawn by the table instead, with no visible change for the user: the eye still opens the customer's statement, the dots still open the row's menu (Fiş Al, Sil) directly under them, and Enter and the menu key still work from the keyboard. A screen reader should still hear what the cell offers. The eye should not appear for members who cannot open customers.

Today each collections row carries its own icon-button widgets in the actions column. The transactions feed test finds them by looking up the table's KitIconButton children with the "Müşteriyi Aç" tooltip and counting the visible ones. That works, but it costs two widgets per row. The project already has a shared row-buttons delegate in core/lists. I will add a collections actions delegate on top of it that paints both glyphs and reports their hit rectangles. Painting through a delegate, rather than placing index widgets, keeps the table light. The row's keys then give the same two actions to keyboard users.

When the buttons stop being widgets, two things go away: the tests can no longer find them, and assistive tech loses their names. So the model's Actions column answers Qt::AccessibleTextRole. It returns "Müşteriyi Aç, Diğer" when the statement link is available and just "Diğer" when it is not. The model gets a statementsOpen predicate that decides this. The same predicate controls whether the eye is painted and whether the delegate lists it as a button. The feed test's widget count becomes a check of that accessible text, both with and without the customers link.

The edge cases come from the geometry and the data. The eye rect starts 8 px into the cell, is 32 wide, and its top is 15 px above the cell's vertical centre. The dots sit directly to its right, and the column is 80 wide. That leaves a strip at the cell's right edge that belongs to no button, and a click there has to do nothing. An entry with no customer id still shows the eye, dimmed, and it must not navigate. I expect the row's menu to anchor at the dots' lower-left corner, at roughly the cell's left plus 40 and about 17 px below its centre. The menu probably opens through a popup, not synchronously, so the test has to wait for the active popup widget to appear.

The new test in the collections screen test seeds one customer with one payment and opens the screen at desktop width so the table is visible. It checks that the actions cell's accessible text names both actions. It sends a real press and release to the viewport at the eye's centre and expects "/customers/c1" to be pushed. A click at the dots' centre must open a QMenu whose actions read "Fiş Al" and "Sil", with its top within 4 px of the point under the button. After closing that menu, a click two pixels inside the cell's right edge must push nothing and open no menu. For the keyboard, with focus on the table and the current index on another column of the row, Return must push the customer again and the menu key must open the same menu.

For this I need extra includes in the test: QApplication for sendEvent and the active popup, QMouseEvent, QKeyEvent, and QMenu. The detail screen's Tappable class also becomes non-file-local as DetailTappable, and the amber colour is renamed. That looks like a separate cleanup that is probably needed to avoid name clashes in a combined build, and I will leave it outside this test.